When the store's folder is read-only, or the store file itself is, the app today refuses the store entirely. It reports "Unresolved error …" and shows no history, even though the file is ours and readable. A user who has a past history on a read-only volume, or whose file lost its write bit, loses sight of everything they scanned. The wanted behaviour is to open such a store read-only. The history should show as it is, and the UI should say whether the folder or the file is in the way. Every save should fail without touching the file.

Right now `isLoaded()` is simply `m_loadError.isEmpty()`, so "loaded" and "no problem at all" are the same thing. In `load()`, `prepareFolder` checks the folder with `access(W_OK | X_OK)` and returns "cannot be written". The local `fail` lambda then records the error, prints the console line and closes the database. A read-only folder therefore ends the load before the existing file is even looked at. The tests mapped these folder descriptions to `Unwritable` by matching on the text.

I need to keep "can the history be read" apart from "can saves reach the file". A separate `m_loaded` flag does this. `isLoaded()` returns it, and a new `isWritable()` is true only when the store is loaded and `m_loadProblem` is None. `loadError()` and `loadProblem()` keep their meaning for real failures. They now also carry the reason the store is only read, under two new kinds, `ReadOnlyFolder` and `ReadOnlyFile`, so the UI can tell the user which one is blocking.

One alternative would be to treat read-only as a special `Unwritable`, but then the caller couldn't tell a usable history from no history. `prepareFolder` now tags its write-permission failure as `ReadOnlyFolder`. `load()` downgrades that tag back to `Unwritable` when no file exists, because then there is nothing to read. When a file does exist, the existing `inspectExistingFile` check still runs first, so a foreign, newer or damaged file still fails as before. Only after that do we open read-only. The file check is a separate `access(W_OK)` on `m_filePath` when the folder is fine.

The read-only connection must not leave a log or journal beside the file. A read-only folder can't take one, and we mustn't change the file either, so `readOnlyAddress()` builds a connection address that only reads. `fail` becomes a member function so `loadReadOnly` can share its bookkeeping. The test helper `kindOf` no longer guesses `Unwritable` from the folder descriptions, so each folder case states its expected kind explicitly.

The tests should pin down the following. An earlier history made read-only, by folder or by file, loads with `isLoaded` true and `isWritable` false, and reports the matching problem. The shell shows the history along with the right message. A save fails, and the file's bytes and the folder's listing stay unchanged. A read-only folder with no file is still reported as `Unwritable`. These permission cases are skipped under root.